The preview decides which stages a program has by checking whether each stage's document has a file path. A stage the user has actually set up but not yet saved to a file is therefore treated as missing. As a result, a fragment-only preview, a geometry stage, and compute or tessellation detection can all come out wrong. "Does the pair have this stage" should be answered the same way everywhere, not re-derived locally in the preview.

The preview dock's program builder currently keeps a private helper, hasFile, in an anonymous namespace. It returns true when a ShaderDocument's stamp path is non-empty, and the builder uses it for every stage decision. fragmentOnly means no vertex file but a fragment file. Geometry source is copied only when the geometry document has a file. compute and tessellated follow from the file presence of the Compute, TessControl and TessEval documents. Equating "has a stage" with "has a path on disk" is a private rule that other code can disagree with, and it probably misjudges an unsaved or newly added stage. PairDocument is the natural owner of that knowledge. So I am giving it a hasStage(PairSide) query and routing every decision here through it. I am dropping hasFile entirely rather than adjusting it locally, because a second local copy of the rule would just drift again.

The structure of the builder stays as it is. Vertex source is read only when the program is not fragment-only. Fragment source is always read. Geometry source is read only when that stage is present. The vulkan flag is untouched. I still need to implement hasStage in PairDocument and check its other callers so they agree. Tests should cover a few cases. A pair with only a fragment stage should give fragmentOnly with no vertex source. Either tessellation stage alone should set tessellated. A compute stage should set compute. An absent geometry stage should leave geometry empty, but a geometry stage that exists without a saved file should still be read.